The main window still lacks several pieces. There is no G-code preview panel, and no options or updater dialog behind it. The "check for updates on startup" answer lives only in the window itself instead of in the user's options. If the app is closed during a slice or a load, the window goes away while the job is still running. When an update has been downloaded, closing the app does nothing with it. I want the G-code view, the options and the updater hooked up, closing during a job handled cleanly, and the download page opened on exit.

Right now the constructor sets the viewer as the central widget, reads the ini settings and connects the tools. Nothing creates an options dialog, an updater, or the G-code preview. The destructor is defaulted. When delayedStartup asks about automatic updates, it stores the answer in m_checkUpdatesAtStartup and later reads that flag back. In closeEvent, the branch for a downloaded update is an empty body with only a comment. showLine loads G-code through loadGCode(readFile(path), path).

I plan to create the dialogs and the G-code side right after setCentralWidget. They then exist before the ini values, panels and tools are touched, and delayedStartup can ask m_options directly. The panel's signals get wired after connectTools, so the tools they refer to are already connected. The update preference moves into the options object, so its setter and getter are the single source of truth. The member flag probably goes away, but I still need to check where else it is read or written. showLine will call the new text loader with the path and true. I take that flag to mean the text is shown as a file loaded from disk, and I need to confirm what it controls. Because the G-code preview likely holds GL or worker resources, the destructor releases it explicitly instead of leaving it to member destruction order.

For closing, I would rather not block or kill a running job from inside closeEvent. When m_busy is set, the handler sets m_cancelJob, records "close" in m_pendingClose and ignores the event. The heartbeat that watches the job can then close the window once it has stopped. The busy check has to come before the ask-to-save prompt, so the user is not asked to save mid-job. The existing path that clears m_pendingClose when the save prompt is declined stays as it is. I still need to confirm that the heartbeat really acts on the "close" value. After the state is stored, a downloaded update now calls m_updater->openDownloadPage().

Tests should check that Ctrl+S in G-code mode opens a dialog titled "Save GCode" and leaves the project marked changed. They should check that a close request during a job is deferred and then completes, and that the startup question writes through to the options. A test of closing with a downloaded update is probably only practical if the updater can be observed.